A rhombus given a negative grinding allowance comes out larger than the nominal glass, exactly as if the allowance were positive. Every other pointed shape insets its sides when the allowance is negative. The rhombus should do the same. For the 1000 × 800 rhombus with allowance −2, the outline should shrink to about ±496.798 by ±397.439 instead of growing to ±503.202 by ±402.561.

The pointed-shape test currently treats the rhombus as a special case. When it calls JudgeOffset, it passes std::fabs of the allowance for Kind::Rhombus and the signed allowance for everything else, under the comment that the rhombus grows by the allowance's size whatever its sign. The RhombusNegativeAllowance case then expects the same outline as RhombusWorked. So the test records the bug as intended behaviour. The rhombus builder probably takes the absolute value of the allowance somewhere when it offsets the sides, and that is the place to fix. After the fix the rhombus should follow the same signed offset as the gable and the others, not carry its own rule.

In the test, I drop the rhombus branch and hand JudgeOffset the signed TextToFloat(c.g) for every kind. That way the independent judge checks that each side lies at the signed distance. I replace the negative case's expected outline with the inset one. Its numbers mirror the positive case: 500 − 3.202 and 400 − 2.561. This matches a straight parallel offset of each side by 2. The zero-allowance case stays at ±500 by ±400. The comment on that case should now say that a negative allowance insets every side. The rest of the test, including the closing check through Design, stays as it is.